When an RTF document is opened, everything beyond plain text, page breaks and pictures is lost. Footnotes and endnotes, comments and the text they cover, tracked insertions and deletions, and list membership of paragraphs do not reach the document. Reviewers who open RTF files from Word need to see notes, comments, revisions and numbered or bulleted lists as the author left them.

Today EmitParagraph begins the paragraph and sets a table-of-contents property if there is one. It then walks the runs with an if/else chain: Text runs go to addText, PageBreak runs to addPageBreak, and anything else is treated as a picture. The reader now collects notes, annotations, comment markers, list tables and revision words into RtfRun and RtfParagraph. If I add new run kinds to this chain, they would fall into the picture branch and come out as empty pictures. So I am replacing the chain with a switch over every RtfRun::Kind, so each kind reaches its matching builder call: addNote, beginComment, endComment or addComment. The compiler can also flag a kind I forget.

Revisions belong to runs, not paragraphs. I call setRevision before each run, and I call setRevision(std::nullopt) after the loop so a tracked change cannot leak into the next paragraph or table. A non-empty listKey attaches the paragraph to its list, using ListFormatOf on its level; an empty key means the paragraph is in no list. Tests should pin down several things: that a footnote and a comment read from RTF appear in the document's notes and comments, that a comment's start and end keys tie to its reference, that revision types survive, and that listed paragraphs share one list per key.